The separable filter engine and its pixel loops stop at AVX2, so processors that have AVX-512 leave width unused. They should run the widest loops the processor supports. Tests need a way to cap that choice at each level, to check that every level gives identical results.

Today the header offers UseBaselineLoops(bool), which only switches between the baseline and AVX2 loops. HasAvx2 checks the processor once and honours the force flag, and every entry point picks one of two functions with a ternary. Adding an AVX-512 build needs a three-way choice. A second boolean would leave odd combinations, so I am replacing it with LimitInstructionSet(int). Level 0 is the baseline, 1 allows up to AVX2, and 2 allows up to AVX-512, which is the default. Out-of-range values clamp to 0..2. The detected ISA is capped at this limit, and one dispatch macro replaces the repeated ternaries.

The header comment on the pixel loops also needs correcting. They compute in the arrays' own type, not in double; only the Harris response evaluates in double. Of the pixel loops, the test currently compares only the Harris response, and only against the baseline. It should cover levels 2, 1 and 0 for both RunSeparable and the pixel loops (Harris, Magnitude and Multiply), check exact equality across levels, and reset the limit to 2 afterwards.